Several GUI test files each declare their own private integer codes for module types, such as stereo audio in, mono volume and stereo volume. If the real type numbers ever change, these tests silently build the wrong modules. The tests should refer to module types by the project's shared, named type constants so they stay in step with the engine.

The paint test's anonymous namespace declares `kStereoIn = 0, kMonoVolume = 2, kStereoVolume = 3` and feeds them to `ofType` and `add`. Nearly identical lists are repeated across the other canvas, journey and new-user tests. Some of those duplicates use two different raw numbers for stereo delays (45 and 22), which makes it easy to confuse what each one is. The numbers are magic values copied out of the module registry. Nothing ties them to it except that they happen to match today.

I'll delete the local constants and use the `moduletype::` names instead: `kStereoAudioIn`, `kVolumeSt` and `kVolume` in this file. I probably don't need a new include, because the sibling tests use the same namespace through the shared canvas test header. That still needs a check. The test's behaviour should stay the same: the same modules are added at the same positions with the same connections, so the step-by-step versus whole-paint pixel comparison keeps pinning the same thing. The real point to confirm is that each named constant has the value the old literal had. Otherwise the modules under test would quietly change.